Creating a named vault item refuses names such as "../x" and "//etc/x" with an error, even though without a leading "/" every slash should simply become '_'. With a leading "/", an empty folder name should name nothing. Creation should only be refused when ".." would really climb out of the vault. Picker moves should also handle names beginning with '-'.

Today the create command treats "../x" and "//etc/x" as attempts to leave the vault. It exits with status 1 and an "Error: " message, just as it does for "/../x" and "/a/../../x". That is too strict. A name with no leading "/" is flattened: each slash turns into '_' and the item goes into the inbox, so "a/../b" becomes "a_.._b" there and "../x" becomes ".._x". ".." can never climb in that form. With a leading "/", the path is read relative to the vault root. I want empty segments skipped, so "//etc/x" lands at etc/x.md. I want ".." resolved within the vault, so "/a/../b" becomes b.md. Only a path that rises above the root, such as "/../x", "/a/../../x" or "/..", should still be refused.

The tests should pin each of these outputs exactly. They should keep the refusal loop for the three climbing cases. The picker test should confirm that the C-n create path uses the same inbox flattening. Moving "-x.txt" into "-dir" needs checking as well. Names beginning with '-' probably need care wherever the move calls an external command, so they are not taken as options.